The plot benchmarks only time a full linear-scale repaint, a cursor move and a zoom step. Two common cases go unmeasured. One is dragging a ROI edge with the mouse, which should only need to redraw the band's columns but probably rebuilds and repaints the whole frame today. The other is a full paint in logarithmic scale. We need both timed, using the same twenty-spectrum, 1920×1080 scene, so that the coming work on partial repaints and reused outlines can be judged and guarded against regressions. The file header should also say that most slots draw with a two-pixel pen.

Today `PaintWorld` builds the list, the port, `CPlot` and `PlotWidget`, fills twenty 16384-channel spectra with ROI bands, and shows the widget. `BM_PaintPlot` invalidates the plot and copies `canvas->Frame()` into a target image. The on-screen benchmarks drive an event and then let `processEvents` paint. In the canvas, `ColumnsInvalidated` only marks the whole frame stale, so any ROI change rebuilds everything and recomputes every outline. I am about to change that so only the dirty columns are redrawn and outlines are kept between paints. Before that I need a number for the ROI drag path, or there is nothing to compare against.

The ROI edit benchmark calls `port.ModifyRoi` on the ROI found at channel 7000, then calls `processEvents` so that the band's columns are painted and flushed. For that edit to reach the plot at all, the world needs a `PlotDisplaySink` over the plot, hooked up as `env.display`. The sink is a member declared after `plot`, so it is constructed after it. I also clear `env.display` in the destructor so nothing is left pointing at a sink that dies with the world. Whether other benchmarks or tests already set `env.display` still needs a look.

The edit loop needs care. ROIs sit at 1000+1500r to 1300+1500r, so the one starting at 7000 ends at 7300, and the next one starts at 8500. I move the end within 8000..8400, one channel per step, and wrap back to 8000 after 8400. That way the band never runs into its neighbour and the loop can go on indefinitely. The first step jumps the end from 7300 to 8001, and each wrap shrinks the band by 400 channels. Those steps dirty wider spans than usual, but they are rare. I call `repaint()` once before the loop so the first iteration does not pay for the initial full frame.

The log-scale paint mirrors `BM_PaintPlot`, with `SetScaleType(ScaleType::Logarithmic)` set first. The outline cache will key on scale, and log outlines take a different computation, so that path deserves its own figure. I am noting the two-pixel pen in the header because fifteen of the twenty slots use it by default. A wide stroke clipped to a column range can cross the clip, and the canvas then has to fall back to drawing the whole frame. The ROI benchmark should show whether that fallback fires too often.

Benchmarks only measure cost, so correctness needs separate tests. One should check that a frame built from dirty columns is pixel-identical to a full rebuild after a ROI change, including where two-pixel outlines cross the band's edges. Another should check that `OutlinesComputed` does not grow on a ROI-only edit, but does grow after any change that goes through `PlotInvalidated`.